Some lines in the window and frame helper code do not match the project's formatting rules. The captionedFrame declaration and definition run past the line-length limit. A chained .arg call sits at the wrong indent, and a window-flags initializer wraps in an awkward place. Comments in the enums are padded into columns. The code should pass the formatter check cleanly, with no change in behaviour.

The code works, but running the project's formatter over these helpers changes it, so a format check fails. The signature of captionedFrame runs past the column limit in both the header and the source. In the source, the .arg(bgr(back).name(), bgr(captionColour).name()) continuation is not lined up with the setStyleSheet argument it belongs to. In setUpWindow, the Qt::WindowFlags initializer breaks at a | operator partway through the list. The formatter's style keeps the whole expression after the = on one continuation line. In the header, the trailing comments on the Border and Placement enumerators are aligned into a column, and this style does not do that.

I am reformatting by hand to match what the formatter produces, so that later runs leave the file alone. The header declaration and the definition must wrap the same way, so both get the parameter list on the next line. Only whitespace changes. The flags value, the style sheet string, the arguments and the enum members stay exactly as they are. A byte-level behaviour test adds nothing here. The useful check is that the formatter reports no changes on these files and that the project still builds.